When the board window is left past the screen's top or left edge, the saved place for it is 0 on that side, because the preferences keep the content's top-left corner and not the frame's. At the next start the content goes back to that spot, so the window frame and title bar sit partly off the screen and the window is hard to grab and move. I want the window to open with its whole title bar on the screen. The window should move only as far as its frame needs, and the saved place should still mean where the content is.

Today `setBoardFrame` takes the stored content rectangle and turns it into the geometry it asks for. If that rectangle touches no screen, it moves it to `kDefaultLeft`, `kDefaultTop`. It never takes the window manager's frame into account, and at start it can't: until the window is framed, `frameGeometry()` equals `geometry()`, so the margins are unknown. A stored top or left of 0 therefore puts the content flush with the screen edge and pushes the title bar off it.

I will do the check later instead of guessing margins up front. In `Window1::event`, after the base class handles the event, I keep a pending check. It runs on the first paint, move, resize or activation that finds the frame known, and it stays pending while `keepTitleBarOnScreen` reports that the window is not framed yet. The frame's margins may be known before the requested place has reached the window manager. So I remember the geometry asked for in `setBoardFrame` and check that rather than the current one. I pick the screen that shows most of the window and shift down or right only by the margin on the side that is off.

I reject clamping the stored values at save time. The record has to keep meaning the content's place, and frame sizes depend on the window manager. I also reject fixed guessed margins, which would move windows that need no move.

The cases to pin down are a stored point at the top-left corner (moves both ways), on the top edge only (moves down), on the left edge only (moves right), and inside the screen (no move). The test should save those coordinates through `savetheprefs`, then show a fresh fixture and read the real margins. It should require that the window is framed and that the available area starts at the origin, then start the fixture. It should then expect `boardFrame().topLeft()` to be the stored point plus the relevant margins, the frame's top and left to be within the available area, and the size to stay 850 by 600. Closing must store the shifted content place in `windowleft` and `windowtop`.